When the pool stops, tasks still in its queues, or queued after the stop, are dropped without ever running. Anyone waiting on such a task's outcome is never told, so they can wait forever. A dropped task should settle its waiters exactly once and never be polled. Its outcome should show that it was dropped rather than finished. This should hold both for tasks queued before the stop and for tasks queued after it.

Today a Task only knows how to run: it claims scheduled→running, polls, and records Finished or Panicked. The scheduler is gaining a stop path. A leaving thread, the stopping thread, or an inject that sees `running` false calls discard on queued jobs instead of run. A Task has nothing meaningful to do there, so its future is freed or leaks without anyone waking its waiters. I'm giving Pollable a virtual discard with an empty default, so existing implementations are unaffected. I'm also adding a Discarded outcome.

Task::discard claims the task with the same acq_rel CAS from scheduled to running that run uses. A wake arriving afterwards then sees complete and does nothing. Next it takes the future out under its lock and calls discard once. It releases the future and records Discarded, or Panicked if discard throws. Merely dropping the reference is not enough, because waiters would hang.

The test needs to cover both routes. In the first, the job is queued while running, taken from the injector, and discarded. In the second, running is cleared before spawn, so inject itself drains it. In each case the test pins down:
- the injector is empty;
- exactly one discard call;
- the pollable is released;
- zero polls;
- outcome Discarded;
- state complete.

The script test pollable gains a static discard counter, reset per iteration.